The GUI tests reach straight into the main window and the texture editor through their public widget and data members: status panels, format and size labels, trackbars, the current texture and colour map, the batch form's log, the editor's buttons and combo boxes, and its working texture. Because of this those classes cannot hide their internals or rearrange their widgets without breaking every test. The tests should check the same behaviour through the widgets' object names and through read-only views of the loaded document. The windows can then keep their members private while the tests still cover exactly what they cover today.

Today the picture tests read `window->StatusPanel[1]`, `LabelFormat`, `LabelWidth`, `Mip_TrackBar`, `Image1`, `EditMatAction` and `BatchForm_->Memo1` as public fields of `app::MainWindow`. They read the loaded texture and palette as `CurrentBMPA` and `CurrentCMP`. In the editor they poke `EditMatForm`'s `FormatComboBox`, `AddCellButton`, `RemoveCellButton` and `CellsListBox` directly. They read or even overwrite its `editA`, and they dig out `ConvertPictureForm` only to reach its `DitherComboBox` and `MetricComboBox`. Every one of those is a reason the classes must keep their guts public.

I'm splitting the access into two kinds. Widgets are found by object name through a small generic helper, `test::child<T>(parent, name)`. It has to work whether the fixture holds the window as a `unique_ptr` or as a plain member, as the other test files do. State that isn't a widget goes through accessors: `document().texture()` and `document().colourMap()` on the main window, `recentFiles()` for the MRU list, and `texture()`, `colourMap()` and `start(...)` on the editor. I could replace every field with a getter instead, but that would just move the exposure into a wide API of widget getters. Object names are already how the tests trigger actions through `findChild<QAction*>`, so lookup by name is the consistent choice. The helper should fail loudly when a name is missing or has the wrong type, so that a renamed widget shows up as a clear failure and not as a null dereference.

That means the object names have to exist and match exactly. I still need to check that the status labels are named "StatusPanel0", "StatusPanel1" and so on, and that the batch form, image area, trackbars, labels and editor controls carry the names the tests use. The edit action's object name is "AddCell", not something derived from `EditMatAction`, so the enabled-state check looks up that name. Because `findChild` is recursive, the dither and metric combo boxes can be found from the dialog itself, and the test no longer needs to know about `ConvertPictureForm`. "Memo1" is ambiguous, though: both the batch form and the messages window have one. So I search for it under the "BatchForm" child, not under the window.

The editor test that resets the working texture now assigns an empty `TBMPARRAY` to `editA`. I'll express that as `start(TBMPARRAY(), colourMap())` so that the editor's current colour map carries over. I should confirm that `start` doesn't reset anything else the test depends on. The format combo box is still re-enabled by name afterwards, as the test did before.

The accessors return const references, and the tests bind them as `const TBMPARRAY&` across later steps. That was already true of `CurrentBMPA`, so `document().texture()` must return a reference to the live texture and not a copy. Otherwise comparisons made after a reload would silently check stale data. Where a test wants a snapshot, as with `before` in the script test, it copies explicitly, and that still works.

These are tests, and their job doesn't change. Every assertion should compare the same values as before: format text, widths, status messages, cell and mip counts, pixels, palette entries, the batch log lines, and whether the PNG or BMP files exist. The check that matters is that the suites still pass once the members are made private. That shows nothing outside the accessors and object names is still being reached into.